On the wizard's connections page, two things go wrong with long channel names. First, when a cable is chosen on a subwoofer input, every cable list's entries gain their [BM] marks. The page does not grow to fit them, so list texts get cut off. Second, as the walk moves from one loudspeaker node to the next, the page keeps one width, but its height can still change. That moves the Next and Back buttons out from under the pointer. The page should show every list's text whole at all times, and loudspeaker nodes should keep both the same width and the same height.

Today the window is sized only at the end of FillForNode. It takes the width it already has, or more if sizeHint asks for more, and it never narrows. Its height comes from sizeHint, and if the layout has height-for-width it grows to totalHeightForWidth at the current width. Two weaknesses follow from that. Nothing resizes the page when the lists are refilled after a user choice, as happens in ChannelCheck or RadioBoxSlaveClick through RefillLists. And the height-for-width pass only ever enlarges the height that sizeHint gave, so the same kind of node can end up with different heights.

I am moving the sizing into its own step and calling it from FillForNode, ChannelCheck and RadioBoxSlaveClick. In that step I first settle the target width, then set the height to totalHeightForWidth at that same width in one resize. That way a loudspeaker node gets the height its own layout needs at that width, and not a maximum taken with the sizeHint height.

I also hold the cables' group box to at least its own sizeHint width. Otherwise the two columns share the space evenly and squeeze the lists. Once a page has grown, it may stick off the screen, so I shift it back inside the available area with the window-placement helpers. I do that only while the page is visible; before it is shown there is nothing to move.

One alternative the existing comment already names is adjustSize(), and it is wrong here: it caps the page at two thirds of the screen and would squeeze the cable lists. Another would be to elide the list texts, but that defeats the purpose of reading the marks. The rule that the page never narrows stays as it is.

For the tests, the existing long-names test now records each loudspeaker page's size instead of only its width, and expects both width and height to be the same from node to node. A new test sets long channel names, walks to the second subwoofer, and picks a cable entry on ComboBoxCable[3]. After processing events, it checks that the entry's text actually changed to take the mark, then that every cable list is at least as wide as its sizeHint and nothing is clipped. It also grabs a screenshot for review. The connection summary page is getting a similar fit for long names, and probably needs its own test.